The bank tests can only run the engine with recording sinks swapped in for every chunk the engine does not yet read. Now that the engine's startup installs its own chunk readers, we also need tests that start the engine exactly as the game does. Those tests should read the generated banks with the engine's real readers, while the existing sink-based tests keep working unchanged.

Today the single fixture, BankEngineTest, sets up memory and the blocking IO hook and initializes the sound engine. It checks that the bank manager is threaded, then overwrites the chunk sinks with its own RecordingSinks. With startup now wiring the curve table and the hierarchy loader into SetChunkSinks, that overwrite hides the real readers from every test. I want two fixtures. A base EngineTest keeps all the setup and teardown and leaves the startup's readers in place. BankEngineTest derives from it and only adds the sinks.

I could add a flag to one fixture, but subclassing keeps the existing tests' name and behaviour untouched and makes the choice visible in each TEST_F. One edge case: the base SetUp uses ASSERT, which only returns from the base function. The derived SetUp therefore has to check HasFatalFailure before touching g_pBankMgr, or it might call through a manager that was never made.

The file's header comment needs to describe both fixtures. Tests built on EngineTest should pin down that loading a bank goes through the hierarchy loader and prepares its events. Term clears the sinks after stopping the bank thread, so teardown in both fixtures probably still works, but that needs a look.